The HUD frame test grabs its snapshots from the video backend's last frame. The test should check the frame the renderer actually presented, read straight from the renderer. That way the assertions about the bars track what the renderer produced, whatever the backend keeps.

Today TheBarsFollowTheWorldAndTheParty calls RenderFrame on the dump frames and then stores backend.LastFrame() in the frames map. That makes the test depend on the backend keeping a copy of what it was handed, and on that copy being in the same layout the Differences helper expects. The renderer already exposes the Surface it presented through Presented(). So I'd rather copy the pixels from there, starting at Pixels() and taking Pitch() times Height() uint16_t values, into the vector the map holds.

I'm putting this in a small helper in the anonymous namespace next to Differences, so it can be reused. The copy covers the full pitch and not just the width. This probably keeps the indexing in Differences consistent if it uses the pitch as the row stride, but I still need to check how it indexes rows. I'm also casting to size_t before multiplying, to avoid int overflow on large surfaces. Whether backend.LastFrame() is still used anywhere else needs a look. The test's assertions stay as they are. What they pin down is that the HUD bars in the presented frames change with the world and the party.